The root-run tests for other players' homes each carry their own copy of a small owner type: a user and group pair with equality, a printer and an lstat-based lookup. The folder-owner tests carry an identical copy. The root-run tests also repeat the same three lines, "the run ended with code 0 and said nothing", after every run. I want one shared definition of a file's owner for all test files, and the repeated run check written once, so each test reads as its steps. A comment claims the player's run goes on "from both of root's", which is unclear and should say what is meant.

Right now this test file defines its own `Owner` struct with `user` and `group`, a defaulted `operator==`, an `operator<<` that prints `user:group`, and an `ownerOf(path)` that calls `lstat` and records an `EXPECT_EQ` failure carrying the path. It builds `kPlayers` and `kRoots` from it. The folder-owner test defines the same struct, printer and `ownerOf` word for word. Two copies of one test vocabulary will drift. Both sets of tests ask the same question, "who owns this file now", so they should answer it through one definition.

I'll move the pair into the test support code as `testsupport::FileOwner` and `testsupport::ownerOf`, in `support/FileOwner.h`, and have both test files include it and pull the names in with using-declarations. The shared type has to keep what the tests rely on. It must be constexpr-constructible from two ids, because `kPlayers` and `kRoots` stay `constexpr`. It must compare with `==` and print for `EXPECT_EQ`. `ownerOf` must keep `lstat` and not `stat`, so a link is judged by its own owner. The folder-owner test also builds an owner from an `fstat` result inside `EXPECT_EQ`, and takes one as a parameter of `makeFile` and as fields of its case structs, so plain aggregate construction must keep working there. `modeOf` is used only here, so it stays local.

The second duplication is the run check. Every root run and every player run is followed by checks that `code` is 0, with the message streamed on failure, and that `message` is empty. I'll fold this into a local `expectQuiet(const Ended&)` with a one-line comment and call it straight on the result of `playerRun()`, `runCopy(...)` and `runCopyAsOtherUser(...)`. That removes the named locals `first`, `root` and `last`, and the structured binding `auto [code, message]`. The binding means `runCopyAsOtherUser` returns something with two parts, bound here as `code` and `message`. I still need to confirm that it returns an `Ended` and not some other pair-like type, or the helper won't accept it. One middle run must stay a named local, `next`, because its message is searched for "moved aside to ./registry.reg.bad". That one keeps its own checks.

I considered a macro, so failures would point at the calling line, and `SCOPED_TRACE` at each call. Both add noise for little gain here. Each test body has few runs, and the failure output still carries `ended.message`, which is what tells the runs apart in practice. A plain function with non-fatal expectations also keeps the existing behaviour: a failed check does not stop the test, and the later ownership checks still report.

The comment above the give-back test says the player's run then goes on "from both of root's without a word". The phrase is unclear. The test checks that nothing is set aside and that both root's launch and the player's are kept. So it should say the player's run goes on from root's settings. I'll fix it while I'm in that comment.

Nothing in what is tested changes, so the tests themselves are the proof. All the root-run cases and the folder-owner cases should pass as before once both compile against the shared header. A failure should still print owners as `user:group`, and `ownerOf` should still flag a path it cannot `lstat`. The folder-owner code itself is also being reworked, probably so that `giveToFolderOwner` restores the caller's errno on every path that does not chown. The existing EINTR expectation in its test keeps guarding that.